The font list lets me look at a family's sample, its details and its OpenType features, but I cannot see which characters a face actually covers. I want a character map for a family: a "Table des caractères..." command in the row menu and the File menu that opens a window of every character the face maps, in the sample's current style. Opening it for another family or style should replace the open map. Without this I have no way to check whether a font covers accents, symbols or a script before using it.

Right now this file reads a face's OpenType features, axes and named instances through HarfBuzz, and nothing else. `readFaceOpenType` has two overloads. One takes a file: it refuses anything that `QFileInfo` does not report as a regular file, because a pipe with no writer would block HarfBuzz, and then it creates a blob with `hb_blob_create_from_file_or_fail`. The other takes bytes: it refuses anything larger than `UINT_MAX` and wraps the bytes read-only. Both pass the blob to `readBlob`, which masks the fontconfig index to its low 16 bits, checks it against `hb_face_count` and creates the face. There is no way to ask which code points a face maps.

The character map needs exactly that: the list of characters, ascending. HarfBuzz's `hb_face_collect_unicodes` provides it, and it works from the Unicode cmap subtable that HarfBuzz shapes with, preferring (3,10) where the face has one. Using it means the map shows what shaping will actually reach, not some other subtable. I iterate the set with `hb_set_next`, starting from `HB_SET_VALUE_INVALID`, which yields values in ascending order, one each. I reserve space for the population first.

The new reader needs the same file guard, the same size guard and the same index masking. Copying them into two more overloads would invite drift, so I am moving them into small helpers: `fileBlob`, `memoryBlob` and `faceOf`. Each returns an empty handle where the current code returns `{}`. `readBlob` and the new `charactersOfBlob` both accept a null blob and a null face, which lets all four public functions be one line each. The behaviour of `readFaceOpenType` should stay the same. The only small difference is that the memory path now also tolerates a null blob. On the memory side the array must outlive the blob, and it does: the blob lives only within the call.

Edge cases are the same as before. A face index past the count, a non-file path, an oversized buffer, and an unreadable file all yield an empty list. The header comment should say "Empty as above" so callers know to expect that. The rest of the feature lives elsewhere. There is a `TFormCaracteres` window, and a `showCharacterMap` on the main form that reuses the open map when the family and `sampleStyle()` still match and otherwise rebuilds it. The family command is registered next to "Détails...", and a `character-map` command-line option is probably meant for checking it headlessly. That option's wiring still needs a look.

For testing, the fuzzer should call the memory overload on every face index it already tries. It should trap unless the result is strictly ascending and its last value is at most 0x10FFFF, which pins down the sorted, unique, valid-code-point promise. A unit test on a known font could also confirm that common letters are present and that an out-of-range index gives an empty result.